Walls and fences cannot be drawn the way a user expects, with one continuous pointer stroke. A stroke should be able to start on empty ground or on the free end of an existing open wall or fence. It should grow at each pointer move, snapping and joining other strokes' ends. It should be finalised on release into its proper shape. A click on a free end should select that end instead of drawing. Releasing should leave exactly one undo step. An empty stroke should leave none, and invalid or far-off points should be ignored.

The drawing section of `Mundo` currently holds record maintenance, such as removing wall or fence i while refreshing occupancy. It offers no press, move and release sequence for a stroke. Whatever drives drawing probably has to build and regenerate records itself, and undo handling and end-joining then get scattered. I want the world to own the stroke lifecycle. `trazo` and `enlace` live from press to release, and the object being drawn is always the last of its list.

The public surface mirrors the pointer. `empezar_muro`/`empezar_valla` start at (x, z) or on a same-kind free end within `iman`. They seed with `semilla_nueva` and append a one-point record 1.1 m high without generating it. They clear the selection and `tirador_pulsado`. If a stroke is still in progress, they first end it as a release would. `alargar_muro`/`alargar_valla` take one step. They snap, close or add the point, skipping points within 0.15 m of the last one or beyond `muros::trazo::LARGO_MAXIMO`. They rebuild the last record from the stroke merged with whatever it joins, regenerate it and return true. They return false with nothing changed otherwise. `terminar_muro`/`terminar_valla` release the stroke and return an optional index. A record with no stones, or a fence with no pieces, is dropped without an undo step. A stroke that joins goes through `terminar_unida`. Anything else gets its final shape: straight parts through `recto::cerrar`, freehand parts through the record's own closing. The closing distance is max(1.6·iman, 1) m when the stroke was closing, otherwise 1 m.

I am rebuilding the record from the stroke at every step rather than patching it incrementally. Joins with other strokes change the merged shape wholesale, so rebuilding keeps each step simple. The cost is that edits made to the in-progress object do not survive, and the comment has to say so plainly. Only the release commits undo. Intermediate steps must not flood the history.

The shared private helpers keep walls and fences identical. `empezar_trazo` wraps `unir::empezar` with the straight mode and `iman`. `paso_de_trazo` runs `unir::imantar` with iman and 1.6·iman and reports the new shape and whether it joins an end. `poner_unida` writes the `unir::unida` merge into the last record without generating it. `terminar_unida` does the rest of the join on release. It first drops ends that no longer name open strokes, which can happen if something was removed mid-stroke. It resets `enlace`, regenerates the merged stroke and removes the joined strokes from the highest index down. The order matters because the removal routine shifts later entries down.

Free ends need their own path. `es_extremo_libre` accepts the first or last point of an open wall or fence of at least 2 points, excluding picked handles. `trazar_desde` starts a stroke there and returns whether it is a fence. It keeps the handle and picked handles in `enlace.partes` so a click can restore them. It returns false and changes nothing for a handle naming no wall or fence point. `elegir_extremo(clic)` runs before `terminar_*`. On a click it drops the stroke, selects the object, and presses and picks the handle. With the straight mode held it toggles the handle among that object's picked handles. It commits no undo step.

Every entry point must ignore non-finite points and points beyond `muros::trazo::LIMITE`. The implementation and the callers in the input layer need updating. Tests should pin down several things. An empty stroke leaves no undo step. A full stroke leaves exactly one. Points closer than 0.15 m are rejected. A stroke joining two others yields one record at the end of its list, with the others gone. A click on a free end selects instead of drawing. A new press mid-stroke finishes the previous one.